The drawing code is drifting. The scene's small random generator is the one place that puts behaviour inside a struct, while everything else is a plain struct plus free functions. Some drawing helpers are also no longer used. I want it tidied up so the code reads one way, with the rendered scenes coming out exactly as they do now.

Right now `Lcg` holds a `state` and carries a `next(range)` member that advances the state with a fixed multiply-add and returns `(state >> 16) % range`. `stars` calls `rng.next` for x, y and the kind of star. Every other piece of the code is a plain struct that free functions act on, such as `put_px(c, ...)` and `fill_disc(c, ...)`. I'll keep `Lcg` as a bare struct and move the step into a free function that takes the generator by reference. I prefer this to wrapping the canvas helpers in classes because it is the smaller change and fits what the rest of the code already does. The constants, the shift and the modulo have to stay exactly as they are, because the comment promises identical scenes on every build.

I still need to check the rest of the file for other `rng.next` calls and convert them too. In the same pass I'll remove `line` and `recolour`, both the definitions and the header declarations, since nothing calls them any more. To test it, I'll render every scene before and after and check that the output files match byte for byte.